When the data file named for a site turns out to be a device, Skerrow still opens it before refusing it, only without blocking and without taking a terminal. Even that open can act: on a pseudo-terminal master, the controlling terminal or a tape, opening alone allocates, hangs up or rewinds. A device given as the data file should be recognised and refused, still with exit status 20 and "site1.dat is a device, not a data file", without ever being opened. A regular file or a FIFO should keep being read as today.

Today open_input opens the path with O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and only then checks what it got, and the strace test pins exactly that flag set. The cause is the order: the kind is learned from a descriptor that already acted on the thing. Non-blocking and no-controlling-terminal flags soften this but do not stop a driver's open hook from running.

I will first get an O_PATH descriptor, which opens nothing behind the name, and look at the kind through it. Only a regular file or a FIFO is then opened for reading, and the header comment should say a FIFO is opened as cat does, waiting for a writer. The obvious way to turn the O_PATH descriptor into a readable one is opening /proc/self/fd/N, but that goes through the same device open path, so I will avoid it and probably reopen by name, using file_identity to confirm it is the same file. opened_input gains a mode and a reason for cases no errno explains, so the Windows initializer must list the two new fields too.

The test should cover more than /dev/ptmx: /dev/tty and /dev/null as well, each symlinked in turn as site1.dat. Tracing both open and openat catches either call. It should pin the O_PATH open of "site1.dat", that the device path never appears among the opens, and that /proc/self/fd/ is never opened. Since it loops, the trace goes beside the test folder under a pid-based name and is removed each round, as is the symlink.